The shred command line feels unfinished next to standard tools. Any mistake dumps a usage block, and there is no `--help` or `--version`. Options only work before paths, and there are no short forms. A path that does not exist passes quietly with status 0. Nothing tells a person at a terminal what a run did. Ctrl-C leaves no word about the file it cut off. The tool should follow the usual conventions: `-n`/`--passes`, `-y`/`--yes`, `--` and options after paths. A mistake should give a brief error that points to `--help`. Missing paths should be named with status 1. A terminal run should end with a summary, and an interrupt should name the partly overwritten file and exit with 130.

Today the usage tests only check that a bad invocation exits with 2 and that the output contains "usage: tessivane-shred" somewhere. The clean-run test passes `root + "/missing"` along with the real directory and still expects status 0, so a path that is not there is quietly ignored. I want to fix that. Every piped case in this file goes through `runPiped`, which always runs the binary in the test's own working directory. That cannot exercise relative paths, and relative paths are the only clean way to test names that start with a dash.

The usage error should follow the familiar two-line shape. The first line starts with "tessivane-shred: " and says what is wrong. The last line is exactly "Try 'tessivane-shred --help'.", and there are exactly two newlines in all. Counting newlines with `std::count` pins the brevity, so a full help dump cannot slip back in. The table of bad invocations should cover the new parser's corners. These are an unknown short option (`-x`), `-n` taking `DIR` as its count, the bundle `-yn 9x` with a bad count, a value given to a flag (`--yes=1`), and `--passes` with no argument after a path. Each must leave `A/a1` in place.

For the parsing itself, the test should run `A -yn9 -- b -dash` from `root`. That needs `runPiped` to take an optional `cwd` and `chdir` in the child before `execv`. It exits 127 if the `chdir` fails, the same way a failed exec does. A file literally named `-y` sits in `root` and is never named on the command line, so it must survive. Together with `-dash` being shredded, that shows the bundle is read as options and everything after `--` is a path. `--help` and `--version` answer with status 0. The version line is exactly "tessivane-shred (Tessivane) " followed by `TESSIVANE_VERSION`. The help text should contain the synopsis, both option spellings, the exit statuses including 130, and an example. `--help` mixed in with `--yes A` must still only print help and leave the files alone.

A missing path should produce "cannot shred '<path>': No such file or directory" and status 1. The other paths in the same run are still shredded, and a run with only a missing path also exits 1. The summary line should appear only on a terminal, so the piped clean run should assert there is no "Shredded" in its output. On the terminal, a hard link inside `A/B` is refused. The log probably names it once for its own entry and once for each of the two enclosing walks, but the summary has to count items, not log lines. So the count I expect is "Shredded 2 files and 0 folders; 1 item failed." with status 1. After the link is removed, the run should report "Shredded 0 files and 2 folders." I expect the CLI to need a counter that it keeps apart from the log, which is something to check in the shredding code.

The interrupt test needs a file large enough that the run is still writing when the signal arrives, but cheap to make. A sparse 256 MiB file made with `ftruncate` does that. Under `forkpty` I read the terminal until the progress line shows one of the early percentages, then send `SIGINT`. Then I expect exit 130, the message "interrupted; '<path>' was left partly overwritten", and the file still present. The polls use a 30-second timeout, so a broken progress line fails the test rather than hanging it.

The tests need `<algorithm>` for `std::count` and `<csignal>` for `kill` and `SIGINT`. On the program side, the argument parser, the usage and help text, the per-path error reporting, the summary counter and a `SIGINT` handler that records the file in progress probably all need work. I still have to check how the shred loop can learn about the signal without leaving the handler to do unsafe work.